The work order window has a "stock-out" action on an item line. It records that the customer asked for a product that was short, then offers to remove that item from the order. Nothing guards this flow today, so a regression could go unnoticed. It could lose the shortage record, delete without asking, or leave stock wrong after a deletion. I want the flow pinned down. The shortage note must hold the item's quantity, unit price, customer, logged-in user and order number. Declining the prompt must keep the item. Confirming must remove the item and return its quantity to stock.

The handler behind the stock-out menu entry is INFORMARFALTA2Click on TfrmOsParticular. As I understand it, it writes a row into the ruptura table from the selected line of qryItensPedido and then asks "Tem certeza de que quer excluir esse item?" before deleting that line. I still need to check whether the note is written before or after the question. The expected behaviour is that it is written first and stays written even when the user declines, because the shortage happened whether or not the line is kept. So two calls should leave two ruptura rows.

I am adding a scenario to TestJanelaOS next to the other window tests rather than testing the SQL on its own. The values come from the window state: the typed quantity, the edited unit price, the customer code field, sessao().UsuarioLogado and os.NumOSAtual. Only driving the real form proves they are picked up from the right places. Prompts go through PromptsDouble, so I can script a No and then a Yes and check the exact question text.

The setup needs a few choices. I turn UsaTabDesconto off and AltPrecoUnitVenda on in cadparametos so that a manual unit price of 40 is accepted without the discount table getting involved. The product costs 50 and the override is lower, but the override is taken on trust here. The supervisor path already has its own test. I type the quantity as "2,5" to exercise the comma decimal and expect the stored text "2.5", which also checks that fractional quantities survive. The unit price should come out as "40", and the user should be JOAO. The note is compared as one joined string so a failure shows every field at once.

Among its checks, the test asserts three things. Declining leaves one row in the grid. Confirming leaves zero rows. After the deletion, qtestoque for product 10 is back at its starting value of 10. If any of these fail, the handler itself needs fixing before the test goes in.